The template editor handles main text, positioned text, pictures and QR codes, but it has no way to put a barcode on a template. The store can now hold barcode items, and an older database gains the table when it is opened. Even so, an editor still has no place to add, edit or delete one. Barcodes should appear as one more item kind in the editor, with their own button group, item grid and properties panel, just like QR codes. Users can then place barcodes such as an employee-number barcode on a printed template.

Right now ItemKinds builds one adapter per item kind: mainText, positionedText, picture and qrCode. Each adapter wires a set of named form controls to a TypedItemKind over an item type, a form, an ItemKind value, an add-dialog layout and a TemplateStore loader. available() returns the editor's whole list of adapters. On the store side there is now BarcodeItem, ItemKind::Barcode, TemplateStore::loadBarcode and the add, update and restore overloads, and deleteTemplate loops over AllItemKinds. The editor, though, never gets a barcode adapter, so there is nothing a user can reach.

The smallest fitting step is a barcode() factory that follows qrCode(). It fills ItemGroupControls with the barcode button, grid, panel and coordinate-box names and gives an AddDialogLayout titled "添加条形码" at 304×554. It instantiates TypedItemKind<BarcodeItem, BarcodeForm> with &TemplateStore::loadBarcode, and available() appends it after the QR kind. I could special-case barcodes inside the QR adapter, since the two are similar, but they are separate item types with their own loader and storage. Reusing the generic adapter keeps add, edit, delete and undo working for barcodes the same way they already work for the other kinds.

This depends on a BarcodeForm header providing the form type, and on the UI actually having controls under exactly these Chinese object names. Any mismatch would probably surface only when the controls are looked up, so those names need a check against the form definition. The trailing bool in the dialog layout is false, as I am mirroring the QR entry, and that needs confirming for barcodes. A test should check that available() now includes a Barcode adapter. It should also check that the adapter round-trips a BarcodeItem through loadBarcode, covering symbology, size, rotation and visibility, as the store tests do.